The jump tests each build their own registry tree by overriding a hook in the shared fixture. This gives three near-identical fixture classes whose trees drift apart: "Many" holds 120 keys in one suite and 600 in another, and "Rows" means different things in different suites. Every test that jumps should run against one fixed tree, so suites stay consistent and the fixture stays simple.

Right now JumpFixture::SetUp writes its registry data from a virtual testTree(), which returns sampleTestTree() by default. MessageOrder overrides it to append "Rows|Second" and "Rows|First". RealEditorJump overrides it to add 600 "Many\Key%04u" keys and 399 "Rows|Row%03u" values starting at 1. Termination overrides it to add 120 "Many" keys. The "Rows" names clash: MessageOrder's two values and RealEditorJump's numbered rows cannot share one tree. So I'm renaming MessageOrder's pair to "Order|Second" and "Order|First" and moving its target path to "Order\\second".

I'll drop the virtual and build the full tree inline in SetUp: the sample, then the Order pair, then 600 Many keys and the 399 numbered rows. I'm keeping the comments about row positions, because the tests depend on them. "Second" still lands in row 2 after "(Default)", and value i is row i. The subclasses then become plain aliases of JumpFixture, or in Termination's case a fixture without a tree override. Termination's slow walk targets Many\Key0119, which still exists within the 600 keys. Every jumping test now writes 1000 or so extra entries, which is probably an acceptable cost. The tests should confirm each suite still finds its targets in the expected rows.